The simulated module web server cannot stand in for a real module when testing the Ethernet-defaults command with its dry-run and changed-only modes. The simulator keeps nothing about the serial port description, the five GPIO pins or the TCP forwarding fields that the default forms post. It therefore cannot report them back, and a test cannot tell a module that already holds the defaults from one that differs. Tests also need a way to change a module's settings as if someone had changed them on site. That lets them check that only differing modules get posted to and that the printed differences are right.

Today ApplyForm handles the serial form's baud, parity, flow control and similar fields, plus the port profile form. It ignores the port description, the GPIO form and the advanced serial form. Document writes a serial section that ends after the profile, with no GPIO section. So whatever the Ethernet-defaults command posts for those areas disappears, and reading the settings document back never shows them. A command that compares a module's current settings with the defaults would see nothing there to compare. The only way to set settings from outside is through forms, so a test cannot quietly change one value to act out a change made on site.

The struct gets a port description, two five-element arrays for the GPIO functions and outputs, and a string map for the TCP forwarding fields. In ApplyForm, the serial form also reads "description". The GPIO form reads "selGpioPin?N" and "selGpioOutput?N" for pins 1 to 5 and stores them by pin minus one. For the advanced serial form I keep every field that starts with "tcp_", exactly as posted, instead of naming each field. That way the simulator doesn't need to know the full field list, and the map keeps them in a fixed order for the document. Document then writes portdescription, then each TCP field with its underscores removed as the element name, inside the serial section. A new gpio section follows with pinN and outputN for each pin. I also add SetSettings under the same lock that Settings uses.

There are some edge cases. atoi turns a non-numeric GPIO value into 0, the same way the port profile is already handled. If two TCP field names differ only by underscores, they would produce the same element name. The default field names probably don't collide, but the reader on the command side still needs a look to make sure it expects these element names. SetSettings replaces the whole settings object, so a caller should read with Settings, change it, and write it back.

The tests should check that a fresh module gets the default forms posted and that a second run posts nothing. They should also check that changing the baud rate through SetSettings makes only that module show the difference and get posted to again. Last, a stopped module should be reported as unreadable.